The About dialog and the HTML export dialog each pick their own Japanese dialog font, and each does it differently. One names the full-width "ＭＳ Ｐゴシック" with a sans-serif hint. The other lists MS PGothic and then Noto Sans CJK JP. Dialogs should share one font choice so they look the same on every platform.

Today CAboutDlg builds a QFont from the full-width family name "ＭＳ Ｐゴシック" at 9 points, sets a SansSerif style hint, and applies it. ChtmlDlg instead copies font(), sets the families MS PGothic and Noto Sans CJK JP, and uses 9 points. The two disagree on family names and on the fallback. Where neither MS font exists, they can end up in different faces. The fallback also drives DialogUnits measurement and layout, so the layouts drift too.

I'll call the shared panelFont() from panels/dataexchange.h in both constructors and drop the local QFont setup. Patching each dialog separately would only keep the copies apart. ChtmlDlg passed its local dialogFont to fitLayout, so it now passes font(). DialogUnits in CAboutDlg already reads font() after setFont, so it stays as it is. A test should check that both dialogs report the same font as panelFont().